The voucher print report (票卷列印) reads every matching row before the grid shows anything. For a large issuer, or for all issuers together, the screen sits frozen for a long time and then appears all at once. The first screen of rows, the count and the face-value total should appear almost at once, and the rest should fill in while the screen is marked busy. Item numbers must still follow serial order across every listed voucher. If a read fails part-way, the grid must end up empty rather than showing a list that is silently shorter.

Today `FormQuery` builds one statement from `kColumns`, `kSource` and the criteria. It reads the whole result into `result.table` through `ReportTable::read`, ordered by `CU.NoContract, TP.NoTicket`. It then runs a second `COUNT`/`SUM` statement for the totals. The item number comes from `ROW_NUMBER() OVER (ORDER BY TP.NoTicket)`, and the order differs from the output order. So the database has to sort every row by serial before it can number any of them, and then sort again by contract. Nothing reaches the screen until both the window function and the final sort are done. On top of that, `ReportTable::read` holds everything in memory before the grid sees a row.

To get the first rows quickly I need three things. The query must be able to stream in contract order, the item number must not depend on a window over the whole set, and the caller must get a reader instead of a finished table. I make `result.rows` a `ReportTableReader`, and the screen pulls rows in parts from it. Because the result now owns a `unique_ptr`, the `refuse` lambda has to move `result` out instead of copying it. The refused-criteria tests should then expect `rows` to be null.

For the numbering I first run a light query that selects only `TP.NoTicket` and `TF.AmountTicket` under the same source and criteria, ordered by serial. That gives the sorted serial list and lets me sum the face values as I go. The count is simply the list's length, so the separate totals statement goes away. The listing reader lives in its own scope so it is finished and released before the row query runs on the same connection. The row query then selects the serial in column 0 as a placeholder. A per-row callback replaces it with the serial's 1-based position, found by `lower_bound` in the shared, sorted vector. The vector is held by a `shared_ptr` because the callback outlives `FormQuery` inside the reader. The serial sits in column 10, which I name as a constant. I also considered numbering rows after the whole read, but that brings back the wait I am trying to remove.

To make SQLite stream in contract order, I rewrite the source as `BF_Customer CU CROSS JOIN OR_TicketForm TF CROSS JOIN OR_TicketPrint TP` with the join conditions in `WHERE`. SQLite keeps the written order for cross joins, so it walks the issuers in contract order through their keys and only sorts each issuer's vouchers by serial. PostgreSQL plans this on its own. Dropping the left join relies on every sample having its issuer. The `WHERE` now lives in the source, so `Condition::sql` starts empty instead of `WHERE (1=1)`. The criteria's clauses still need checking to make sure they join on correctly after the source's own condition.

One edge case is a voucher printed between the two queries. It shows up in the rows but not in the serial list, so `lower_bound` misses and its item number is left as a null `qlonglong` rather than a wrong position. Totals stay consistent with the listing, and 64-bit face-value sums still go through `FieldInt64` into a `qint64`.

The screen reads a first part of rows, sets the table, totals and caption, and then reads the rest in larger parts while it is busy. On failure it clears the grid. The report tests should read everything through a helper and check serials, counts and totals as before. A screen test should list more vouchers than the first part holds and check that the total rows, the item numbers at both ends and the caption are right. It should then make one later row fail to convert, and check that the grid ends up empty, the screen is enabled again and no database units remain open.